The database-table code and the files around it mix two wrapping styles. Some long calls and expressions line continuation lines up under the opening parenthesis, others use a plain fixed indent. Operator breaks and empty constructor bodies are also laid out in different ways. This makes the code uneven to read and causes formatting noise in reviews whenever a line is touched. I want these files in one consistent layout, matching the layout the neighbouring files are getting. No behaviour may change: every SQL string, condition and error message must stay exactly as it is.

Right now the table code wraps long lines in several ways. The regular expression in inspect, the PRAGMA table_info call, the INSERT, count, page and DELETE prepares, and the readPage signature all align their continuation lines under the opening parenthesis or the first argument. That produces deep, variable indents that shift whenever a name changes length. The column comparison in inspect starts with "same = same" alone on its own line and breaks before every "&&". The constructor ends with an empty body written as an opening and closing brace on separate lines. None of this is wrong, but it does not match one rule.

What I want is a single continuation style. Wrapped operands get a fixed four-space indent instead of paren alignment. Binary operators stay at the start of continuation lines. When a call's arguments fit on one line after the opening parenthesis, they move there together, as in the readPage signature and the fail message in deleteRow. An empty constructor body becomes "{ }" on one line. The same rules are probably being applied elsewhere too. The helper that builds CREATE TABLE statements, the directory chooser and the field conversion functions all get the same treatment, so this file should not be left in the old style next to them.

I considered touching only the lines that look worst, but that leaves the file half in each style, and the next automated formatting pass would just churn it again. It is better to reflow every affected spot now so that rerunning the formatter on the file makes no further changes. Hand-tuning individual lines against the rule would also defeat the point of having one.

The main risk in a whitespace-only change is accidentally altering tokens. The SQL fragments have to remain byte-for-byte identical: "PRAGMA table_info(", " VALUES (", " WHERE rowid > ?", " AND ", " ORDER BY rowid LIMIT ?" and " WHERE rowid = ?". So must the Cyrillic message about a row not found in a table, with its %1 and %2 arguments filled from rowid and m_schema.fileName in that order. In the inspect comparison the three conditions must still be chained with "&&" onto the running value of same. That means the name match, the type match against SqlColumnType and the primary-key position check. The "== 0" that ends up on its own line still has to belong to the type comparison. Operator precedence is unaffected because no parentheses move, only line breaks and indentation.

Beyond this file, the other sources being reformatted need the same care. In the CREATE TABLE builder and the user data directory path, the concatenations keep their order and the "/telv2" suffix stays. The toShortInteger signature keeps its parameter list. If a formatter configuration drives this, it probably needs to be checked in alongside so that contributors reproduce the same output, but that still needs a look.

For verification, a diff of the file ignoring whitespace should come out empty, and the project should build without new warnings. Any existing tests for appending, counting, paging and deleting rows, and for schema inspection reporting Absent, Different or Unreadable, should pass unchanged, since the generated SQL is the same. It is also worth checking that running the formatter once more over these files is a no-op. That confirms the layout is stable and will not reintroduce noise in later changes.